The test that checks the desktop opener reports a failed hand-over without blocking has a flaw. Its slow-failing handler loops until a "go" file appears, so if the opener ever waited on the handler, the test would hang for good instead of failing. The test should end on its own in that case and clearly report that the GUI thread waited for the handler.

Right now the slow case in ReportsAFailedHandOverWithoutWaitingForIt is a shell loop that sleeps 0.05 seconds at a time until a "go" file exists next to the script, then exits 3. The comment itself says an opener that waited for it "would wait for good". So the regression this test exists to catch would show up as a hung test run, with nothing saying what went wrong. The qWaitFor on handlers_running with a 30000 ms limit comes after the hand-over, so it cannot rescue a call that never returns.

I'll bound the loop with a counter: after 200 passes, about 10 seconds at 0.05 s each, the handler gives up. Either way it writes a marker to an "ended" file, "gave up" on timeout or "gate" when the go file released it, and it still exits 3, so the expected failure count of 1 holds. After the existing checks, the test reads that file through xdg.file and expects "gate", with a message that the GUI thread waited. The check only runs if the file opens, since the other cases never write it. A fixed bound is simpler than passing a timeout through the environment, and 10 seconds is well under the 30-second wait.